GridEdit, the in-cell editor, is welded to MyGrid. It takes a MyGrid&, reaches into its private view_, calls its guarded and raiseEvent directly, and relies on MyGrid's eventFilter to pass it the editors' key events. Because of this the edit logic cannot be exercised or reused without building the whole COM grid control. The editor should depend only on a narrow description of what it needs from its host grid, with the same behaviour for users.

Right now the MyGrid constructor passes *this to GridEdit, and GridEdit pulls grid_.view_.data() as the parent for its editors. It wraps its change and click sink callbacks in grid_.guarded and installs MyGrid as the event filter on chk_. MyGrid::eventFilter handles view resizes and then forwards everything to edit_->filterEvent, with a comment that edit_ is empty while the editors are being built. That forwarding is the reason the two classes know each other so intimately.

I'll define an abstract host interface that MyGrid inherits privately. It covers table access, cell writes, source reads and writes, totals, current cell, the editor parent widget, cell revealing, focus, the toolbar, raiseEvent, runGuarded and reportError. Since MyGrid inherits it privately, the constructor has to static_cast *this to GridEditHost& before passing it. I'm not using MyGrid as a friend with narrowed access, because that would keep the header dependency.

GridEdit becomes a QObject and filters its own editors' events. That lets MyGrid::eventFilter drop the edit forwarding and return false after handling resize. cellsChanged can no longer be const because it overrides a non-const virtual. I'm adding revealCell, which scrolls to the cell and maps its rect into view coordinates. I'm also adding focusTable and reportError, which delegates to reportWindowEventError with name_. ColumnDefinition moves out to its own header.

Tests should check that checkbox keys still commit through the new filter, and that the cell rect comes back in view coordinates after scrolling. They should also check that the overridden raiseEvent keeps the base overloads visible.